When a folder path is too long for the settings file to store, saving fails, but the error message only blames double quotes or line breaks. That misleads users. The Hungarian and English messages should also name an overly long folder name as a possible cause.

The `hungarian` and `english` TextTable entries hold the reason shown after "Cannot write %1: %2". One entry says the folder name has a double quote or a line break that the settings file cannot store. The check that picks this message probably also rejects paths over some length limit. If so, a user with a very long path gets a wrong explanation and looks for quotes that are not there. I plan to reword that one entry in both languages to add "or is too long". I am not adding a separate message for length, because that would need a new table slot and probably changes to the code that selects the reason.

The entry stays in the same position, so index-based lookups keep working. The Hungarian wording needs its grammar adjusted ("ezért … nem tudja tárolni") so it stays natural. I still need to check that the code path emitting this reason really covers the length case. A test should confirm that an overlong path produces this message, and that the old quote and line-break cases still do.